The target file accepts far too much. A target name with a trailing line break passes the name check. Initiator names, Fibre-Channel port names and portal addresses are taken as free text, so entries like "../../x" or "0.0.0.0;reboot" can end up stored and passed on. Two ACL keys that differ only in case become one initiator twice. Every stored target description should be checked against the iSCSI and Fibre-Channel naming rules, with a clear reason when it fails. The devices a target may be offered should leave out those it must never take.

Today `nameValid` matches the lower-cased name against `^[a-z0-9.-]+$`. In PCRE, which QRegularExpression uses, `$` also matches just before a final newline, so "disk2\n" passes as a valid name. The fix is to anchor with `\z`, which matches only at the true end. Any new pattern I write gets the same anchor. A test row for a name with a line break after it pins this down.

Beyond the name, nothing checks a target's contents, so I am writing `descriptionValid(target, fibreChannel, why)`. It returns false with a reason in `why` through `setError`. The reason matters: the fuzzer asserts that a rejection always carries non-empty text. The function checks these points:
- `active`, if present, must be the number 0 or 1.
- `backstores` and `acls`, if present, must be objects, and `portals` must be an array.
- A Fibre-Channel target needs a `wwn` that is a valid port name.
- Every ACL key must be a valid initiator name for its fabric.
- Every portal `ip` must be an address.

A Fibre-Channel target has no portals, so that check stops before them. I considered a single schema pass, but small per-field checks read better and give a precise message.

For iSCSI initiators I follow the name forms:
- iqn needs a four-digit year, a month from 01 to 12, and a reversed domain of at least two labels. Labels may hold inner hyphens, and an optional `:` suffix may use `[a-z0-9.:-]`.
- eui needs 16 hex digits.
- naa needs a leading 1, 2 or 5 and 15 more hex digits.

Length is capped at `kMaxIscsiName` of 223. A Fibre-Channel port name is 16 hex digits starting with 1, 2 or 5. It may be written plain or as colon-separated pairs, but not a mix of the two forms.

Duplicates are subtle. LIO knows an initiator by its lower-case name, and for a port name also without colons. So I normalise each key that way before putting it into a set. Keys that differ only in case, or only in colons, are then reported as the same initiator named twice.

For portal addresses I hand the work to `inet_pton`, trying IPv4 and then IPv6. Before that I restrict the text to hex digits, dots and colons. That keeps out a NUL that would cut the C string short after `toLatin1`, and it rejects zone suffixes. Such an address can't be bound anyway.

The second piece is `offered`. It takes the inventory, the targets, a target name, a barred set and the exported set. It returns the devices that target may be given. Barred devices never appear. A device is included when its `inuse` is 0. It is also included when it is exported but not already among this target's own backstores. This is a pure function, so the fuzzer can check that everything offered is in the inventory and never barred. The barred set itself comes from the caller, which builds it from system disks, logical volumes without the `lun` tag, and devices another operation claims. I still need to check that the code taking a target from a client uses both `descriptionValid` and the offer list before storing anything.

Older iSCSI lists are converted once. The conversion has to drop elements that now fail these rules rather than carry them over. That covers a name that is not an IQN part, a name differing only in case from another, an initiator like "../../x", and a portal like "0.0.0.0;reboot". The legacy test data needs real IQNs for the initiators it keeps.

Fibre-Channel target names now follow the same name rule. So "FC_Target 2" is rejected and "fc2" is accepted, and the create-name test rows change to match.